Every end-to-end scenario that runs the full-screen saver copies the same start-and-wait steps and the same press-space-and-wait-for-exit steps. The copies are already drifting. They should come from one shared place so the scenarios stay consistent and shorter.

In CheckSaverOnRealPixels, and in the other saver scenarios, each test calls StartSaver("/s") and requires a process. It then waits up to 10000 ms for the WindowsScreenSaverClass "Screen Saver" window and ends the program if no window appears. At the end it posts VK_SPACE, waits for the exit, and calls EndProgram. The fullscreen scenario already differs: it uses its own constants and checks things between WaitForExit and EndProgram. That is how copies drift.

I'll put two helpers beside EndProgram: StartFullScreenSaver and EndWithKey. StartFullScreenSaver returns a null window when the process fails to start, so each caller keeps one REQUIRE on the window rather than two checks. EndWithKey always calls EndProgram, even when the wait times out, and returns whether the saver ended by itself. That way no saver is left running after a failed check. The exit code still goes to the caller, so the fullscreen test can keep checking it for zero. The header needs declarations that state the 10 s waits. The mouse and two-monitor scenarios also switch over. The tests should still pin that a missing window means no saver is left running, and that a timed-out exit ends the process.